Two test files each keep their own private helpers for finding a window's control by name, replacing a field's text by typing, and picking a drop-down line with the mouse. The copies have already drifted apart. The shared test support should offer these once, so every test drives forms the same way.

Both test files define a templated `campo` lookup that calls qFatal when a control is missing, plus a `teclear` that selects all and deletes before typing, plus an identical `elegir`. The two `teclear` copies differ: one calls setFocus before the Ctrl+A and the other does not. They also shadow the support's own `teclear`, which just types key by key. The name clash and the drift are the real problem. I'll move the three helpers into the support header and source. The lookup becomes `control`, defaulting to QWidget, because the old QLineEdit default hid the type at the call sites. The select-and-retype helper becomes `reemplazar` so it no longer shares a name with the plain typing function. It always sets focus first, and when given a QComboBox it types into that box's line edit.

The header only needs a forward declaration of QComboBox. The source needs QAbstractItemView for `elegir`. Every call site in both tests has to move to the `Soporte::` names, with explicit QLineEdit where the old default applied. The existing tests should still pass and so pin this down. In particular, the test without setFocus now gets focus set, which should be harmless.